Listeners can be registered with the SCP manager but never unregistered. A listener object that is about to be destroyed could still be called from the SCP thread, which can crash. I need a RemoveListener that, once it returns, guarantees the listener is no longer being called and never will be again.

Today `AddListener` and `Listeners()` guard `listeners_` with `mutex_`. But `OnStore`, `OnStoreEnd` and `OnStateChanged` copy a snapshot and call the listeners after that lock is released. So erasing an entry under `mutex_` alone is not enough. A snapshot already taken could still call the removed listener after removal returns. I plan to add a separate `callMutex_` that each dispatch method holds for the whole notification. `RemoveListener` takes `callMutex_` first, then `mutex_`, and erases the entry. The lock order is the same on every path, so these two locks cannot deadlock against each other.

I am not holding `mutex_` across the calls. `Listeners()` itself takes `mutex_`, and a callback that calls `AddListener` would deadlock on the non-recursive mutex. One cost is that notifications are now serialized. Another is that calling `RemoveListener` from inside a callback would self-deadlock; that needs documenting or a later look. Removing null or an unregistered pointer is simply a no-op.

Tests should pin down three things: removal blocks while a callback is running, no calls happen after removal, and removing an absent listener is harmless.